Several source files in the imaging code no longer match the project's formatting style. Some lines run well past the usual line width: the saturation and contrast loops, the blend-table lookup, the multiply-blend call, some test helpers and a benchmark macro. Trailing comments on adjacent struct members are misaligned, and at least one file lists its includes in the wrong order. The code and tests should be brought into the standard formatting, with no change in behaviour, so that reading and reviewing the code is easier and later changes are not mixed with unrelated reformatting.

In this file, SaturationTables::apply, AdjustContrast and BlendMultiply each do their whole per-pixel or per-channel work on one long line. The same is true of the product computation in BlendTables::operator(). All of these are well past the width the rest of the file keeps to, which is probably about 100 columns. The trailing comments on the change and mean members of SaturationTables are also padded out further than the formatter would align them. None of this is a bug. The code computes the right values. It is only inconsistent, and any future edit near these lines would pull reformatting into an unrelated change.

I do not want to re-wrap these spots by hand. I plan to run the project's formatter over the affected files, so that the wrapping, comment alignment and include ordering are exactly what the tool produces and a later run leaves them alone. That is why the same pass also touches the test file, the HLS and colour-boost sources, and the benchmark file. There, the long helper bodies get split, the one-line Case structs get expanded, the POINT_BENCHMARK macro gets a line continuation, and the colour_ops.h include moves into the sorted block. Doing all of this in one formatting-only change keeps later diffs clean.

The main risk is changing meaning by accident, so I check each wrapped statement. The for loops in apply and AdjustContrast have no braces. After wrapping, each body is still one statement on the next line, so the loop still covers only that assignment. The BlendTables expression keeps the same casts and the same shift by 32 before the min with 255, and only the line break moves. The lambda passed to ForEachChannelPair still captures by value. In the test file, the Case arrays keep the same entries in the same order. Only their layout and comment placement change.

No new test is needed, because nothing observable changes. The existing formula tests, the random-picture comparisons against the reference versions and the benchmarks should all build and pass as before. That is the check that the reformatting was purely cosmetic. If the project has a format-check step, it should come out clean on these files afterwards.